Saving an edited plain text file re-encodes the whole text from the pane and writes it out. Any byte the editor never touched can come back different: invalid sequences, stray NULs, a missing or present byte-order mark, an odd last byte in UTF-16, a mix of line ends, or a missing final line end. Saving should change only what the user edited and leave every other byte of the file exactly as it was. The whole text should be encoded only when the file has changed on disk since it was read, or when the user agrees to switch to UTF-8.

Today PlainTextSave::write does two jobs in one body. First it checks, piece by piece with PieceEncoder::canHold, whether the text still fits format.encoding. If it does not, it asks the utf8Question and, on a yes, switches result.encoding to Utf8. Then it encodes every piece through a PieceEncoder using format.lineEnding and writes the file atomically. Viewer::save calls it with piecesOf(m_pane). Because the whole file comes from decoded text, whatever did not survive decoding is lost. That covers invalid bytes, the exact line end of each line, and an odd trailing byte. Re-encoding normalises all of it even when the user only typed one letter.

The fix is a second entry point for writing back to the file the text was read from. It takes the pane's edit record (m_pane.editedPlainText(), an optional TextBuffer) and the SourceMap saying where the text lay in the file. When both are there and the encoding is unchanged, the save goes through EditedSave::write. That copies the untouched byte ranges from the file and encodes only the edited ones. EditedSave has three outcomes. Failed carries an error that I pass back. Written carries a new SourceMap that I return in Written::saved, so the viewer can keep mapping the text to the file it just wrote. The third outcome means the file's bytes are gone (it changed since it was read) or the text is not the one read, and then I fall back to encoding the whole text.

I split the existing logic instead of adding flags to write. The fits-or-ask-UTF-8 step becomes a file-local encodingFor that returns the chosen encoding, or nothing when the user declines. The encoding loop moves into a private writeWhole that assumes the format's encoding can hold the text. write and writeBack then both become encodingFor plus a writer, and write keeps behaving as it does now. I ask about UTF-8 before trying the exact path. Once the user picks UTF-8, the original bytes are in the wrong encoding for a byte-preserving save, so that case must encode whole. That is why the exact path requires the chosen encoding to equal format.encoding.

Edge cases follow from that. A declined UTF-8 question returns a Written with written false and no error, as now. A file that has no source map (rich content) passes a null pointer, and a pane with no edit record passes nullopt; both take the whole-text path. The loader now detects UTF-16 without a BOM as Utf16LENoBom and Utf16BENoBom. nameOf has to report those as "UTF-16" too, or the question text and the switch miss them.

Elsewhere, the header needs the new declaration, Written::saved, and the includes for TextBuffer and SourceMap. Viewer has to keep the SourceMap from displayRead in a member (m_source) for plain files and call writeBack in save(). After a successful save it probably needs to replace m_source with written.saved; I still need to check that part of save(). The load test gains rows for BOM-less UTF-16, including an odd final byte, and for NUL-heavy text that must stay UTF-8.

Tests should pin down byte fidelity. I want random edits, undo and redo on large files with mixed line ends, invalid sequences, NULs, BOMs or none, an odd last byte, and no final line end. Edits should land at line ends and at piece boundaries. After each save the bytes outside the edited span must be identical, which I can check by comparing the common prefix and suffix of old and new bytes. The saved source map must place the text correctly in the new file. I also want an end-to-end check through the viewer that a few typed letters change only their own bytes.